After a count of months such as 一ヶ月 (いっかげつ), a following 一日 is wrongly read ついたち, as if it were a date. It should be read いちにち there. The date reading should stay only after a month's name, as in 一月一日 or 来月一日.

PlaceOf decides whether a counted word stands after a month. Right now it returns AfterMonth whenever the word just before touches it (the previous end equals this begin) and that word's text ends in 月. That check cannot tell a month's name like 一月 or 来月 from a count of months like 一ヶ月, which also ends in 月. So 一ヶ月一日 gets the date reading ついたち. The text alone cannot separate the two cases, but the reading can: a count of months is read ending in かげつ, while a month's name ends in がつ or げつ. I'll keep the text test and add that the previous word's reading does not end in かげつ.

While doing this I'll return Alone early when first is zero, which makes the bounds guard easier to read. The tests should pin down the new case, 一ヶ月一日 read as 一ヶ月[いっかげつ] 一日[いちにち]. The existing row for 一月一日 and 来月一日 should still read ついたち for both.